We have no way to see which HTTP routes the server exposes and what each one requires: whether it is public, which minimum role it needs, and whether it sits under a company. Tools and tests need that inventory in a machine-readable form, listed in registration order, so they can check their coverage against it. The server should also be able to print this list without serving.

Right now RouteTable keeps its registered Route entries in routes_, and these are reachable only through find(), which returns a single match. There is no way to list them. The company-scoped flag gets worked out inside find() by testing whether the pattern starts with the companies/{companyId} prefix. I'll add a read-only routes() accessor and a free function describe_routes() that turns each route into an object with method, path, access, minRole and companyScoped fields. To keep it consistent with find(), I'll compute companyScoped the same way, by building an http::RoutePattern from the pattern text. RoleRank has no string form that I know of, so a small switch maps each rank to "admin", "manager" or "member". For building the array I'll use the json_list helper, which the list handlers are also moving to.

Since the output is intended for tools, every path parameter needs a descriptive name. The notifications route uses a bare {id}, so I'll rename it to {notificationId}. The server's main will print the routes for a print_routes option and then exit, probably via a new field in ServerOptions. The test should cover three routes: a public POST, a session GET under a company, and an admin DELETE under a company. It should compare the exact JSON so that field names, ordering and the default "member" role are all checked.